When the editor form takes in a new document while another was open, the previous document's path is still in the path field until loading finishes. Anything that reacts during the load could use or write to the old file. The editor should have no path while another document is loaded. An unused save-failure state should also be dropped.

Today `edit_document` sets the wrap width, calls `btn_newClick`, and then reads the file into `rve1`. Through all of that, `ui->edt1` still holds the path of the document that was open before. `edt1` is what `btn_saveClick` writes the name into, and `FormShow` uses it for the window title, so it acts as the current path. Something that runs between reset and load could pick up the stale path. That might be a modification handler or a save-by-extension call, and I still need to check what `btn_newClick` and the change signals touch. The simplest fix is to clear `edt1` in `edit_document` right after setting the wrap width, before `btn_newClick`. That way, nothing during the load can resolve to the old file. I would rather do this than guard every consumer of `edt1`. A test should open document A, then open document B, and check that `edt1` is empty during the load and that A's file is never written.

While here, I am removing `save_failed_`. It is only ever assigned, in `FormShow`, `save_by_extension` and `btn_saveClick`, and never read, so I drop it from the class too. `save_by_extension` keeps logging the failure and returning false, so callers still get the result.